When exporting outlines snapped to the image edge, a very thin shape such as a slit one pixel wide can come back from the edge fit with both sides on the same line. The result is an outline that encloses no area, and the kerf offset then turns it inside out, so the cut comes out wrong. The edge fit should only be used when it still describes the shape the traced curve encloses. Otherwise the export should fall back to the ordinary outline, so thin features and small halftone dots cut correctly.

In placed_outlines, the convert lambda handles the to_edge case. It calls fit_outline_to_edge, or fit_circle_to_edge when not refined, and accepts any fit that comes back. It sets the shape to Circle or Closed, sets the off-curve distance to fitted_reach(fit) plus edge.curve_offset, and returns the fitted polyline. Nothing checks whether the fit still encloses what the outline did. A slit a pixel wide has its two edge lines coincide, so the fit collapses to zero area. A kerf offset applied to that zero-area outline flips it.

I want a sanity check that compares the fit's signed area with the signed area of the curve it came from, taken from outline_points(geom->paths, s, arc_tol) and computed with the shoelace sum. If the ratio is not finite, or falls outside (0.5, 2), I reset the fit and let the code fall through to the unfitted path. Using a ratio catches three cases at once: an opposite winding shows up as a negative ratio, a collapse to near zero area fails the lower bound, and a zero-area curve gives a non-finite or failing ratio. A factor of two is loose enough for a two-pixel halftone dot, whose fit can differ by about a third, and still rejects anything that has really collapsed.

signed_area on a BulgePolyline is presumably available from the kerf offset code, and its sign convention needs a look to confirm it matches the shoelace orientation. If it returns plain area, without the factor of two, then the 0.5 to 2 bounds need checking against what it actually returns. Tests should check three things: a one-pixel slit exports unfitted and does not invert after kerf, a small dot still gets its circle fit, and a normal shape keeps its edge fit.